Journal failures in the CLI reach the user as free-form strings that each command wraps in its own message. "Journal unreadable", CSV-not-written and grant-failed errors are worded differently from one command to the next. Every journal command should report a journal failure in one consistent wording, taken from the journal layer's own description of what went wrong.

Right now `SelectedRows` passes a `std::string` to `journal::AllRows`. On failure it writes "trimbench: " plus `Text(cli_text::JournalUnreadable, {error})` to stderr and sets the Failure exit code. `RunJournalExport` takes a string from `WriteFileAtomically` and wraps it in `cli_text::CsvNotWritten` together with the path. The same unreadable block is copied into `OpenJournalOf` and the reference listing. The grant, verify, certificate and reference-selection paths each wrap their own text. The journal layer already has `JournalErrorText`, and the certificate path uses it for the incomplete case. So the plan is to switch the error out-parameters to `journal::JournalError` and let `JournalErrorText` produce the wording everywhere.

To remove the repeated stderr-plus-exit block, I'll add `ReportJournalError` next to `OpenJournalOf`. It writes the "trimbench: " line and returns Failure, and `SelectedRows` and `List` call it too. In the CSV case the message no longer goes through `CsvNotWritten`. I need to check that the error the writer produces still names the path, or the user loses that detail. Existing tests declare string errors and look for `JournalUnreadable` text, so they must switch to `JournalError`. They then need a printer to stream the error, and should expect the `kMsgJournalCannotRead` text on stderr, with no stdout and no CSV or PDF written.